The blend head's forward pass is slower than it should be. Every stage runs over all candidates before the next one starts, so each candidate's pooled inputs and activations leave the cache between stages. The bilinear 2x upsampling also recomputes the same column positions and weights for every candidate. I want the head to run faster, with blended output and weights that are bit-for-bit identical to today's.

Today headForward pools every candidate and the frame window in one parallel pass. It then builds all the 7-channel inputs, runs each of the three convolutions across all n candidates, and only then upsamples the logits into the weight planes. The work is being reshaped so that each worker carries one candidate from pooling through to its upsampled logits while that candidate's data is still in cache. The frame is pooled once up front. That leaves two things on the per-candidate path here. One is avgPool, which is generic over the stride s and is always called with s = 2 in the head. The other is the upsampling set-up.

For avgPool I add an s == 2 branch with the loop unrolled. It must give exactly the same floats as the generic loop: start from 0.0f, add the top-row pair, then the bottom-row pair, then multiply by the same scale. I still need to confirm that this order matches the generic loop's order. Other strides keep the existing path.

For upsampling, the column positions and weights depend only on W_. So I compute them once in the constructor, using half-pixel centres with x clamped at 0 and x1 clamped to W_/2 - 1. These go into up_x_ and up_fx_. At j = 0, x is clamped to 0. At the last column, x0 is W_/2 - 1 and x1 clamps onto the same column. up_rows_ gets K*(H_/2)*W_ floats, so each candidate has its own buffer of horizontally interpolated rows and parallel workers never share one.

Tests should check that the s == 2 branch of avgPool matches the generic path bitwise across several shapes. They should also check that blended and weights match the old head exactly, including for odd widths and heights.